The test fixture finds a button's screen centre by re-deriving the toolbar layout on its own: start at x = 4, 23 pixels per button, a separator's width, skip hidden records, and a literal centre at (x + 11, 13). The same rules are also copied into the expected-paint builder. When the layout changes, these copies can drift apart. The tests should all place records from one shared description of the row.

Today Centre() walks the records one by one. It skips anything with TBSTATE_HIDDEN, returns the first non-separator whose idCommand matches, and otherwise advances x by iBitmap for a separator or 23 for a button. The expected-paint code keeps a near copy of that loop, and the toolbar's own code now places records through a single walk. So the fixture holds a third version of the layout rules. I want it to use the shared test helper from row_layout.h. That helper gives each record an optional left edge, empty for hidden records. It is the same helper the expected-paint builder moves to, so both test consumers agree with each other and, probably, with the toolbar's walk, including any 16-bit wrapping that walk does.

I fetch all records into a vector first, then ask for their lefts. Then I pick the first record that has a left, is not a separator, and has the wanted id. That keeps the old behaviour: a hidden record with a matching id is passed over and a later visible one can still match, and no match still ends in ADD_FAILURE. I build the centre from the shared kButtonWidth, kButtonHeight and kRowTop rather than 11 and 13. With a 24-wide, 22-high button at row top 2 that gives the same point as before, though I should confirm the helper's values. Existing click tests should pass unchanged. A row with hidden records and separators ahead of the target would pin the offsets down.